The descriptor test file ends with an exhaustive sweep over every tag, a spread of declared lengths and several buffer sizes. It is costly and noisy: thousands of allocations and printer calls for each run. When it fails, it is hard to read. I want the descriptor tests trimmed back to the focused cases so the suite stays quick and readable, in line with the other test cleanups.

Today `EveryTagAndLengthOverAnExactBuffer` loops all 256 tags and declared lengths from 0 to 255 in steps of 17. For each pair it tries present sizes of 0, 1, 3, 6 and 255 bytes. Every time it allocates a buffer of exactly two plus present bytes and calls `TS_GetDescriptor`. It checks that `descriptor_length` is cut to the smaller of the declared and present lengths, then prints the result through `TS_Descriptor_Print` inside `captured`. Only the first five mismatches become failures; after that the test just counts. So a broken case shows up as a bare triple of numbers, and every run pays for the whole grid. I could shrink the grid instead, to fewer tags or sizes. That still leaves a loop whose failures are hard to read, so I am dropping the test and leaving the earlier, targeted tests in place.

What I lose is the one check that applies the truncation rule to every tag over a buffer that ends exactly where the bytes do. I need to confirm that the remaining tests still pin the cut-to-available length for at least a representative tag. If they do not, I should add a single small case rather than keep the sweep. Once the test is gone, includes it alone relied on, such as the ones for `std::unique_ptr` and `std::min`, may be unused here and need a look. The file must still build and its other tests pass unchanged.